Failure messages that name a file, such as one that cannot be opened or read during a transfer, or the archiver that cannot be run, show the path exactly as it was configured. Often that path is relative. An operator reading the message cannot tell which file on disk is meant. Messages should name the full path as a person would find it.

The POSIX path code has NativePath, IsAbsolutePath, OpenFile and ResolveCase, but nothing that turns a relative path into a full one for display. The new failure lines in the transfer and package code need one. On Windows, GetFullPathNameW does the work. On POSIX I'll use NativePath, join a relative path to getcwd, then fold the steps by text: drop empty and "." steps, and let ".." pop the step before it (ignored at the root). I'll avoid realpath because it fails for files that don't exist, and a missing file is exactly the case worth reporting. It would also follow links, while the declaration promises a path by text. If getcwd fails, I return the native path unchanged. An empty result becomes "/".

Files are still opened by their own paths, so this only affects messages. A test should pin down: a relative path joined to the working directory; "a/./b/../c" becoming "/…/a/c"; ".." above the root staying at "/"; doubled and trailing slashes collapsing.